The code style across the sources has drifted. Some switch statements put the case label, the statement and the break on one line. Trailing comments are padded inconsistently. Long stream chains wrap at different widths. Reformat this file to the project's single formatter style so that later diffs show only real changes.

In this file, ResetToTideBase has a switch over tideMode in which each case (kTideBerger, kTideNone, default) puts its assignment to reading.m_dGrav and its break on one line. In ApplyDriftEntry, the early return when index is at or past doc.m_DriftCorrections.size() has three spaces before its trailing comment. The sibling sources are being run through the same formatter. There, one-line cases are split, trailing comments are realigned to at least two spaces, and stream chains are rewrapped. This file needs the same treatment, or the next formatter run will touch it and mix noise into a real change.

The rewrite is purely whitespace and line breaks. Each case keeps the same expression, the default still restores m_dRawGrav, and the early return stays exactly where it is. I am not hand-tuning the alignment, because the point is that the formatter's output becomes the accepted baseline. No behaviour changes, so I need no new test. The existing tests for tide reset and drift application should pass unchanged, and a formatter check run on the file should then report nothing.